When new mail arrives, the alarm box calls BringToFront before it appears, so a main window that sits hidden in the tray gets pulled back onto the screen for every new message. Users who keep the program in the tray find this intrusive. The box should come to the foreground on its own and leave the main window exactly where it is. New mail should also be announced through the desktop's notification service when one exists. If there is none, the tray balloon should be used, and if that is unavailable too, the caller should be told nothing was shown.

Right now the foreground path in QtDesktop::MessageBox calls BringToFront, then sets WindowStaysOnTopHint, shows and raises the box. In CheckMail the alarm also calls desktop.BringToFront() before the "New Messages in MailBox" box. Either call is enough to restore a window hidden in the tray. I want the box to stay on top without BringToFront. The catch is parenting. If the box stays a child of a hidden or minimized main window, it may not show as a free-standing window, or it may drag the parent up with it. So I reparent it to nullptr only when the main window is invisible or minimized, and keep its current window flags. A visible window keeps the box as its child. This is gentler than always detaching it, and it keeps the box centred over the window when the window is on screen.

Alongside this I'm adding Notify, which talks to org.freedesktop.Notifications over the session bus. If no service is registered, Notify hands off to OnNotifyFallback, which will be the tray balloon. With no fallback set it returns false. The body holds other people's senders and subjects. I ask for the capabilities once, and if the service reads body-markup I escape the body. The call is sent without waiting for a reply so a slow service can't stall the UI. The alarm logic in CheckMail moves into an Alarm() helper. The core tests probably need a look too, since they now expect notices rather than boxes.

For the box, the test loops over hidden and shown windows. It checks that visibility doesn't change, that the parent is nullptr when the window is hidden and the window otherwise, and that the stay-on-top flag is set. For notifications, I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. Then I check that Notify returns false with no fallback. With a fallback, I check that it gets the title and the unescaped UTF-8 text, newlines and angle brackets included.